The merge-download benchmarks do not measure the work the update cycle really does. They push the download through the same store-file path used to load the stored ads, which also involves a message store and a prompter. The benchmark should apply a download the way the update cycle does, so that its timings reflect the real merge cost and track changes to it.

Today MergeDownload opens the download file as text, reads the stamp line, and then calls ReadStoreFile with the AdStore, a throwaway MessageStore and a prompter. The prompter has to be threaded in from both BM_MergeDownload and BM_MergeDownloadFloor as a SilentPrompter. That is the loading path for the stored file, not the path the update cycle uses for a download. The update cycle probably reads both sections whole through ReadStoreSections and then merges only the ads through MergeAds. So the benchmark times parsing and merging that are interleaved differently, plus message handling the update never does. I want the helper to do exactly what the update cycle does: read the stamp, read the sections into a StoreSections, then pass DoNotOptimize the result of MergeAds(ads, sections.ads) so the merge is not elided. The prompter and MessageStore then have no role, so I drop them from the helper and from both benchmarks.

The comment on BM_MergeDownload claims that half the download replaces stored ads in place and the other half meets the limit and is dropped, with the store ending full and unchanged each round. MergeAds needs to keep that true, and I should check it. The floor benchmark still starts from an empty AdStore each iteration. I also need to confirm that ReadStoreSections and MergeAds are reachable from the benchmark's build target.